Refusals from the database server currently reach the user with the server's raw technical text embedded, including its error messages. Users should see only a short, plain sentence. The server's own explanation must still be kept so that records and tests can tell why an import or send was refused.

Right now a server refusal is thrown with everything in one message: "数据库服务器拒绝了操作：" followed by the server's error text. The import test in this file relies on that. It checks that error.message() contains the expected reason for a server in use or a file with a number twice. Once the link throws the short sentence and the server's text separately, message() holds only the plain sentence. The reason would then be missing and the test would fail for the wrong cause.

I could keep the detail inside message(), but then users would see it again, which defeats the goal. Instead the test should read the whole text through the helper in the error-detail header, which probably joins the sentence and the detail. The same change applies wherever refusals are inspected or stored, such as the outbox's set-aside reason and the server-store test. The test should still require that the server's contents are unchanged after a refusal.